During the two-second pause of the quiz, the Windows program runs its own loop that waits for messages until a deadline. When the user opens the window menu or drags the title bar in that time, the system's modal loop takes over, and the pause does not end on time. The end of the program also has to unwind that nested wait. The pause should instead be timed by the window's normal event handling, so it ends after two seconds however the user moves the window, and nothing waits after the end.

Today `pumpEvents` peeks and dispatches messages until none are left, then sleeps in `MsgWaitForMultipleObjectsEx` until a message comes or the deadline passes. On `WM_QUIT` it reposts the quit and sets `m_ended`, and the engine polls `hasEnded` to stop. Because the pause is a nested loop, a dispatch that enters a system modal loop, such as the window menu or a title-bar drag, does not come back until that loop ends. The pause's deadline is only checked after that. A window timer avoids this, because every message loop dispatches `WM_TIMER`, the modal ones included. So the interface changes from "pump until a deadline" to "call back once after a delay". The Qt runtime and the fake runtime follow the same interface, and the engine itself probably has to be rewritten around call-backs.

In `callBackAfter` I store the call-back and call `SetTimer` on the window with one fixed id. A second call with that id replaces a timer that is still running, which matches "replaces a call-back still waiting". The delay is rounded up to whole milliseconds. A window timer repeats, so `pauseTimerFired` kills it first. It then takes the call-back with `std::exchange` before calling it, because the call-back may start the next pause. `cancelCallBack` kills the timer and forgets the call-back. `endProgram` exchanges `m_window` to null, so only the first call destroys the window, and destroying the window takes the timer with it. It also drops the call-back, so none comes after the end.

The window procedure still needs a look. It has to route `WM_TIMER` for the pause timer to `pauseTimerFired` and clear the window on `WM_DESTROY`. Tests should show that the engine asks for a two-second delay, that a fired timer moves the quiz on, that an answer during the pause cancels or replaces the waiting call-back as intended, and that no call-back runs after the program ends.